The private setup reader in TVro8Setup takes a callback that fires after the sensor block has been decoded. Its only internal caller, ReadAll, passes an empty one, so the hook does nothing. It should go away and leave a plain read-everything routine.

ReadInto currently requires a std::function argument that it calls between decoding the Sensor block and the Trigger block, and only when the function is non-empty. ReadAll passes an empty one, so on that path the hook is dead. The callback shapes the private API around a mid-read interruption that ReadAll never uses. I will drop the parameter from both the header declaration and the definition, remove the conditional call, and have ReadAll call ReadInto(next). I am not keeping an overload or a default argument, because that would keep the hook alive.

The rest of the method stays the same: block order, the version argument passed to the Sensors and Triggers decoders, and ReadAll's copy-then-assign of Data. Because ReadInto is private, the only possible callers are other TVro8Setup members and any friends. I still need to check those for anyone passing a non-empty callback. If nothing else in the file needs <functional>, the include can probably go too. Tests should pin down that ReadAll still decodes every block and leaves Data unchanged when a read throws.